Comparing two moves currently goes through two parallel sets of double-dispatch visitors: one for plain equality and one for tolerance-based comparison. Each has its own outer visitor and its own three per-kind inner comparers, and the code is almost identical. Adding a move kind or changing how the kinds are matched means editing both sets the same way, and they can drift apart. I want a single dispatch mechanism behind both comparisons. Results must stay the same: moves of different kinds never compare equal.

Today `qzMoveCompare` and `qzMoveExactCompare` are exported classes. Their `Visit` overloads for `qz5axMove`, `qz3axMove` and `qzCNCMove` are defined out of line in this file. Each overload builds a per-kind inner visitor through the anonymous-namespace helpers `DispatchSecond` or `DispatchSecondExact`, lets the second move accept it, and stores `Equals()`. The only real difference between the two families is the comparison applied once both moves turn out to be the same kind: `operator==` in one case, a position and orientation tolerance check in the other.

So I'll make the comparison a policy. The header gets a `NormalRule` that uses the kind's own `operator==` and a `ToleranceRule` that holds the position and orientation tolerances and calls `ExactCompareToleranceCNC`. `qzTypedMoveCompare` becomes templated on the rule, and a single templated outer visitor replaces both exported classes. Because the outer visitor is now a header template, the out-of-line `Visit` definitions and both dispatch helpers in this file go away. Only the static comparison functions stay here. I prefer this to keeping two outer classes that share a helper, because it removes the second parallel hierarchy entirely. The tolerance rule applies the CNC-level check to every kind alike. I still need to confirm that the old per-kind exact comparers behaved the same way for 3-axis and 5-axis moves.

Anything that names the old outer classes, or the removed aliases such as `qz5axMoveCompare`, needs a look and an update. The tests should cover:
- Same-kind moves that are equal and unequal, under both rules.
- Mixed kinds, which must yield false under both rules.
- That the tolerance order is position first, then orientation.